The Ethernet page and the memory transfer (CommAdvPage) page in the system menu are empty placeholders. The Ethernet page should show and edit the network address octets and save them to the parameter file. The transfer page should give its notices. Both must stay at their fixed stack positions so index lookups keep working.

Right now this file declares EthernetPage and CommAdvPage as bare SetupPage subclasses with only a constructor, next to other placeholder pages such as AutoWakeTimeSetup and DevStationSetPage. The file's header comment says each page keeps its class and its place in the stack so callers reaching a page by index find the right one. The menu builds these pages without opening them, and a test reaches them by system stack index: EthernetPage at 15, CommAdvPage at 25, using qobject_cast. So the real implementations have to keep those exact class names.

I'm moving both out of this placeholder set into their own headers, sysmenu/ethernetpage.h and sysmenu/commadvpage.h. I include those headers here so existing users of this file still see the classes, while the remaining stubs stay as they are. That keeps the menu's construction order, and so the indices, unchanged. Tests should check that the pages found at 15 and 25 cast to the right types. They should also check that typing octets and confirming writes NET_IP_ADDRESS and NET_GATE to the system ini, counted through systemParameterSaves. Exiting should leave the file untouched, and the transfer page should show its notices through the message box.